When a real-time client reads slowly, the sync server keeps sending it a transition after every write that touches its queries. Results that are soon out of date pile up unsent, and a client that is only lagging gets cut off as a slow reader. Instead, a lagging client should be skipped while it catches up and then get one transition with its current results. A client that floods the server with messages should be closed with a policy-violation reason. The server should also hold clients strictly to the WebSocket standard, which Qt's WebSocket classes do not.

Today each accepted connection wraps a QWebSocket. `send` writes the message, flushes it, and if `bytesToWrite` exceeds `maxUnsentBytes` it calls `closeSlowReader`. That function closes with a policy-violated code and arms a `cut` timer of `closeGrace` that aborts the socket through a queued call. `refresh` walks every concerned connection that is not closing, runs its session's refresh with the changed footprint, and sends any transition. A client that falls behind therefore collects one transition per write, and most of them are already stale when it gets to them. Those stale transitions are what pushes it over the unsent limit. The server also has no bound on how many messages a client may send.

The transport is moving to a WebSocket channel of our own that reads the frames itself. The server connects to its `textMessageReceived`, `binaryMessageReceived`, `bytesWritten` and `disconnected` signals. Text now arrives as a UTF-8 QByteArray, so there is no QString round trip, and `sendText` writes through, which removes the explicit flush. The channel also cuts a close that the client never completes, and it caps the reason at 123 bytes. That makes the connection's `cut` timer and the `left(120)` on the protocol-error reason unnecessary here.

For lagging clients, I mark a connection `behind` whenever unsent bytes remain after a send. While it is behind, `refresh` merges the changed footprint into a per-connection `missed` footprint and does not query. It also records in `missedWrite` whether one of those writes was the connection's own, because the writer needs a transition even when no result changed. When `bytesWritten` fires and nothing is left to write, `catchUp` clears `behind` and runs a single refresh against everything missed. One merged refresh seems better than queuing superseded results, and better than throttling by time, because it is driven by what the client has actually taken. `closeSlowReader` still exists, but now only for answers: those cannot be dropped the way results can, so a client that sends and never reads still has to be closed.

There is an ordering issue. An answer to an incoming frame carries the current timestamp, and it must not imply results the client has not been sent. So `onFrame` sends the missed refresh before it handles the frame. That missed refresh can throw; I catch the exception, log it, and still re-index the connection, so one failure does not take down the frame handling. If the catch-up send itself leaves bytes unsent, `send` sets `behind` again and the next `bytesWritten` picks it up. Closing connections skip all of this.

For floods, each connection gets a `RateLimit` built from the clock with `Limits::webSocketMessages`, which means the server now has to keep the clock. A frame that fails `take()` closes the connection with policyViolated and the reason "too many messages". The accept path also changes: DevServer now builds the channel and hands it over, instead of passing a socket on which `accept` set the message size limits.

Tests should pin down several things. A client that stops reading while several writes touch its query does not get one transition per write. Once it reads, it receives a single transition with the latest results. A mutation from a lagging client gets its catch-up transition before its answer. A client whose answers pile up past the limit is still closed for too much unsent data. A client that sends too many messages is closed with code 1008.